Preset names are looked up without regard to case, but the name check accepts a new name that differs from an existing preset, or from the reserved common name, only in case. Such a name would then stand for the other preset. The check should refuse those names as well, with the same reserved or already-used messages.

Today MifPrefs::CheckPresetName compares the candidate with the translated reserved name, and with each preset's GetName(), using exact equality. The prefs command, however, resolves a user's name through a local FindPreset helper. That helper prefers an exact match and otherwise takes the first preset whose name differs only in case. So "book" passes the check next to "Book", although a lookup of "book" lands on "Book" until "book" exists. The rule for taken names has to be the same as the rule for finding them.

I move that lookup onto MifPresetRecord as a static FindByName, and the prefs command and CheckPresetName both call it. The rule is then defined in one place rather than copied. The reserved name is compared with IsEqualNoCase. Tests should pin "[COMMON]" to the reserved message and "book" to the used message. FindByName should prefer the same-case match, so "BOOK" gives index 2 and "book" gives 1. An unknown name or an empty list should give -1.